The HUD controller test helper keeps show and hide counters, and they duplicate what the recorded fades already tell us. The controller tests are also wordy, with deeply nested loops and one case split in two. Trim the helper and tighten the tests without losing any coverage.

RecordingPanel counts layoutPasses, shows and hides. It also records frames and fades. Every orderFront call already appends its fade, so shows always equals fades.size(). As far as I can tell, hides is never asserted in these tests, and the only reason the panel overrides orderOut is to bump it. I'm dropping both counters and the orderOut override. The panel then falls back to ImagePanel's own orderOut, and orderFront keeps recording fades. I'd rather do this than keep a counter that can drift from the fade log.

Some tests need updating. KeepsTheFavouritesRowOfTheShowing loses its shows check, since it already asserts the fades vector {0.14, 0.14}. The two empty-row tests merge into one: nothing shows and no panel is made for two empty rows, and hide with no panel is harmless. Favourites alone do show, with fades.size() equal to 1. An already-shown panel stays as it is when the rows empty out. The rows-focus test drops the braces around its outer loops, loops over (favourite index, focus) pairs and builds ControllerRig from the style. I still need to confirm that this constructor exists. I also need to grep the rest of the suite for any remaining uses of shows or hides.